When the main window closes, the placement saved for the next start is whatever outer frame Qt reports. While a window manager is framing or reframing the window, especially under load, Qt can report a frame of 1 by 1. That gets stored, and the window reopens tiny or misplaced. The stored frame should never be smaller than the window inside it.

Right now the window's placement() just returns frameGeometry(). Most of the time that is the real outer frame. But Qt can report it as 1 by 1 while the window manager is still framing the window, and then keep it that way until the next move. Nothing checks it, so that value goes straight into storage. Ignoring frameGeometry() and always rebuilding the frame from geometry() would throw away a good value whenever Qt has one. I'd rather keep what Qt reports whenever its width and height are at least those of the inner geometry. Only when it's smaller would I rebuild the frame: keep the reported top-left corner, and take the inner size plus the frame edges.

For those edges I want the ones measured right now if they aren't negative. Otherwise I use the last edges frameMayBeKnown() accepted as possibly real, so that is where I'd record knownFrame_. The rebuilt frame is a pure function, which a table test can pin down. A normal report must pass through unchanged. A frameless window with zero edges must store exactly the inner rect. A 1 by 1 report, with zero edges and with known ones, must widen to the inner size plus those edges. A report that is short in only one dimension must also be rebuilt.